The adapter summary (identity, firmware version, mode, key and each device's regions) can only be built inside the command-line `info` command, which talks to the port directly. Other front ends can't get the same catalogue. It should come from the adapter session instead, so every front end reports the adapter the same way.

Right now TCliSession::RunInfo does everything itself. It calls Port.GetKey(), loops over Connection.Devices() and uses Session.Device for each one, collects the voltages into a private TDeviceReport struct, and formats the text in InfoText with local helpers such as ModeName and Joined. None of this is reachable outside the CLI. I want TAdapterSession to offer a Report() call that returns the identity, version, mode, key text and the full device list as a single value. It will ask for the key and read the regions of every device that has not been read yet, reusing Device(), so region reading stays in one place.

The header has to include the report type's header. The CLI then switches to rendering that value, so InfoText, TDeviceReport and the local helpers go away, and InfoJson takes the report instead. A test should check that the report lists every device in index order and that the key is fetched before KeyText is read.